The recursion guard on entries from Python bounds nesting by a share of the interpreter's recursion limit and a fixed count of extension entries per thread. That count fits neither the data nor the thread. A thread started with a small stack size can still overflow its native stack, and deep values on the main thread are cut off too early. The bound should come from the native stack the thread actually has left, without slowing down every entry.

Today this header keeps one thread_local int, the entry count, which is positive exactly while the thread runs extension code with the interpreter lock held. The recursion guard divides the recursion limit by a per-entry unit count to cap nesting. That is a guess about frame sizes, and it ignores how big the thread's stack is: 8 MiB on the main thread, 2 MiB or less on threads with a set stack size. I want the entry, and each container level below it, to compare the current frame address against the thread's stack floor with a margin. Reading the floor from the system costs a syscall or pthread query, so I read it once per thread and keep it. I put it next to the entry count in one thread_local struct so an entry looks up thread storage only once.

The cached floor starts at a sentinel, kFloorUnread = 1, not 0, because 0 already means unknown and must stay cached as such. Otherwise a thread whose floor can't be read would query the system on every call. The slow path, read_and_keep_stack_floor, lives out of line in the .cpp, and the inline check is marked unlikely. The thread_stack test should pin down that the floor lies below the running frame and within the stack size, that a frame on another stack is never short, and that an unknown floor is never short.